A click flash can end up hidden. Clicking "+", "A", "B", "<", ">" or "BYP", or using their keyboard commands, briefly flashes the control white, and pasting state or resetting the active slot flashes it red. If host automation arrives while that flash is showing, the editor refreshes and restacks its children, and the header button ends up drawn over its own flash. The user then sees no feedback for the action they just took. A flash that is showing should stay on top of the control it marks, through any refresh that follows. A test should prove this on screen.

Right now `updateZOrder()` brings the header buttons to the front, ending with `bypassButton`, then raises `presetFlash`, and after that the preset callout if it is showing. `clickFlash` and `slotFlash` are not part of that sequence. So any refresh that runs while one of them is fading places the just-raised buttons above the flash. A parameter change from the host makes `isUpdatePending()` true and leads to that restack. The existing test `ClicksFlashTheControlExceptThePresetDisplay` checks the flash's parent and bounds, but never whether the flash is actually drawn over the control.

The fix is small. At the end of the restack, after `presetFlash`, I raise `clickFlash` and `slotFlash` too, but only when they are visible. That keeps a showing flash above everything it could be covering, header buttons included, and leaves hidden overlays where they are. The callout is still raised after that, so an open list stays on top of a flash.

The test is the larger part. I don't want to compare child indices, because the flash is not always parented to the editor: for `dualMonoButton` it lives in `infoPanel`. What matters is what the user sees. So I take two snapshots of the editor at the same moment, one with the flash and one without. To hold the flash still I call `stopTimer()`, set it to `targetAlpha`, snapshot, then hide it and snapshot again. A helper projects each pixel's change onto the direction from the plain colour towards `fillColour`, summed over RGB, and divides by the squared distance to that colour. For an alpha blend lying on top, this gives exactly the alpha. If the flash is buried under the button, the result is near zero. I compare over `control.getBounds().reduced (6)` to stay clear of edges and outlines, with a tolerance of 0.1. If the control already has the flash colour, the distance is zero and the helper returns 0, which would make the case fail loudly rather than pass by accident.

The test runs as a table of cases: each header click, the three keyboard commands, "BYP", and the red slot flash from paste state and reset to default on the active slot. `std::function` holds each action, so I need `<functional>`. Each case quenches both flashes, runs its action and settles. It then flips `trafoOn` to the opposite of its current raw value, so the flip is always a real change. It asserts that an update is pending, settles again, and checks that the flash is still visible with the control's bounds before looking at pixels.

The order of the cases matters, and I'll note why in comments. "BYP" runs after the preset steps, because a click without a mouse leaves it pressed, and a later preset load would read the restored bypass as a click. "A" runs before the slot cases so that slot A is the active one for paste and reset. The paste case sets the threshold, copies, changes the threshold and settles before pasting, so the paste really changes the state. Reset likewise moves the threshold away from its default first.

Without the `updateZOrder()` change, the header cases should fail on the colour share, and so should any red flash over `slotAButton`. With it, every case should come out near `targetAlpha`.